Code across the app reaches the active lookup session through several different accessors. The main window uses one, and the entry editor uses its own. Other windows, such as the character info sheet, have to pull in the main window's state just to get the session or the main window handle. All of these should reach the same session through one shared accessor, so every window works on the same lookup state and the modules stay separate.

Today this file reaches the lookup session through `Session()` in several places: `Command`, `FetchEntryText`, `DeleteCustomEntry`, `CopyToInput` and `DictionaryMenu`. Each caller either null-checks the result or passes it straight to `LookupCountCycleDicts`. The entry editor calls `EditorSession()` instead, and the character info code reads `MainWindow.window` through the main-state header. That gives several names for what is meant to be one app-wide session. It also ties unrelated windows to the main window's state. I want one accessor, `AppSession()`, used everywhere, so there is a single name for the session. Code outside the main window can then depend on the app-level records and not on main-window internals.

In this file the work is a rename at each call site, and the existing behaviour must hold. Every guarded call still skips when there is no session, and `FetchEntryText` still clears the buffer first and terminates it at `size - 1`. `DictionaryMenu` passes the session on without a check, as it does now. Elsewhere the same swap applies to the search, main window, notify/action, editor and char-info code. The char-info code also moves to `AppMainWindow`, and the tool image list moves off `MainWindow`. I still need to confirm that `AppSession()` returns the same pointer `Session()` and `EditorSession()` returned, and that it can be null during start-up. A test should check that commands, entry fetch and the dictionary menu act on that one session, and that each null-guarded path does nothing when the session is null.